Opening a data file for comparison freezes the application until the whole file has been read. A large file gives no sign of progress and cannot be cancelled. The comparison load should behave like opening or saving a document: it should run with progress and a caption, and the operator should be able to cancel it. A cancel should leave the current comparison untouched and raise no error message.

Today ComparisonSet::Load creates a fresh Cvarnello_mfDoc and calls LoadFromFile on it directly, on the caller's thread. Only on success does it move that store into store_ and reset the name, head and record, so a failure already leaves the previous comparison whole. The store's LoadFromFile now takes a FileFailure and an optional FileProgress, and DocumentSession already routes its reads through a FileWork. The comparison load should follow the same pattern. Load will take an optional FileWork pointer and fall back to an ImmediateFileWork when none is given, so existing callers and tests keep their synchronous behaviour. The read runs inside the job, and only the local `loaded` store is touched there. store_ and the indices change afterward, on the caller's thread, which is why I keep the staged store rather than loading into store_.

Two edge cases matter. First, if Run refuses because another file job is running, Load sets error to kFileWorkRunning and returns false. Second, if the failure is Cancelled, Load clears error so the caller shows nothing. Callers that pass a worker still need a look. Tests should pin three things: a cancel keeps the old store and leaves error empty, a busy worker yields kFileWorkRunning, and the path without a worker loads as before.